A strategy card does not take the terminal's order and trade tables yet, so the card knows nothing about its own orders and fills. When data reception starts from the card's workbook, the order and trade tables should feed the card too. Replay should also put order handling into simulation mode, so that a replayed session does not act like a live one.

Today StartDde checks the workbook, logs the start once while FDdeStarted is false, records FDdeStartedAt, and then creates the option board and other feeds under the "[workbook]" prefix. A comment there says that the order, trade and client position tables will subscribe later. Now the card owns a TransanctionManager from Init until Close, so the order and trade topics can be wired in. StartDde can be called again while already started, and Subscribe would then probably register the handlers twice. So I take the not-yet-started state before setting the flag and subscribe only on that first pass, the same moment the start message is logged. SubscribeTransanctionTables returns early when there is no manager. Only the client position table is left for the comment. SetSimulationClock should pass replay on or off to the manager whenever one exists. The nullptr check covers calls after Close, where the manager has been reset.

Tests should pin down a few things. Calling StartDde twice subscribes the OrderList and TransanctionList topics only once. Setting and clearing the replay clock switches the manager's simulation mode. Neither call does anything harmful when there is no manager.